The benchmark suite measures button presses on the simulated dialogs, with and without a JSON transcript, but nothing measures what the interactive console costs on every input: repainting the whole screen. With a dialog up, each keystroke redraws the frame, the hardware panel and the dialog itself. We have no number for that, so a slowdown in the console painting code would go unnoticed. Please add a benchmark that times one full repaint of a 100 × 30 screen with Velkin's dialog open, in the same style as the existing press benchmarks.

Today the benchmarks drive CVelkinDlg and CTarnellDlg through the Press helper. They reset ce::System, load a resource image, register a null driver and run the dialog modally, so they cover message dispatch and transcript writing. None of them touch the console painting code. What I want to time is the work the interactive front end does per input: paint the frame onto a canvas, then paint the windows the window manager holds.

The natural hook is the front end itself. The window manager calls NextAction on the installed ce::FrontEnd whenever the modal loop wants input, so a front end whose NextAction is the benchmark loop fits well. Each call checks state.KeepRunning(). While it keeps running, the call builds a 100 × 30 Canvas and a FrameState with a couple of hardware rows and some debug output, then calls PaintFrame and PaintWindows. It returns a Focus action on id 1000, which probably leaves the window manager nothing to change. When the run is over, it returns Cancel, which ends DoModal. That way every iteration costs one repaint plus a trip through the modal loop, which is exactly what a real input costs. I could instead grab the window manager after creating the dialog and paint in a plain loop, but that means reaching into dialog setup outside DoModal and skipping the real loop. The EditField map lives in the front end so edit state carries across repaints as it would interactively. Rejected reports through SkipWithError so a refused action fails loudly and doesn't leave timings that look valid.

Setup follows the press benchmarks: reset the system, use VELKIN_RES, register NullDriver as FIO1, set the BenchApp handles, and make the dialog the main window. Teardown clears the front end before the second Reset so nothing dangles. I need the <map> include and the console canvas and terminal_view headers. Separately, CursesSession::Get becomes a leaked heap object instead of a function-local static. Linking the console code into this binary probably makes exit-time ordering matter: code that runs at program exit may still draw through the session after static destruction has started, so it must never be destroyed.

What the benchmark should pin down is that it runs to completion without SkipWithError. If the Focus action on 1000 is ever rejected, or Cancel stops closing the dialog, the run should fail visibly rather than hang or report empty timings.